The purchase-receipt save-and-approve benchmarks build their draft with the supplier name hard-coded as "供应商1" for GYS0001. The bare-SQL variant also writes that literal into 进货主. It never checks that the supplier exists. The generated data set may store a different company name for GYS0001, so the draft names its party wrongly. The bare path also does less validation than the engine does. That skews the comparison. The draft should carry the supplier's name as actually stored, and the bare path should confirm the supplier exists with that name before saving.

Right now draftOf takes the product list and fills in the head with partyCode "GYS0001" and partyName "供应商1", both literals. The bare-SQL benchmark goes further. Its 进货主 insert statement has 'GYS0001' and '供应商1' written straight into the SQL, and the only checks before saving are the operator's right and whether the document number is already taken. There is no lookup on the 供应商 table at all.

The trouble is the literal name. It is an assumption about how the generated data names GYS0001, and nothing checks it. If the generator produces some other 公司名, the engine benchmark is saving a draft whose party name does not match the stored supplier. Depending on how the engine checks the party, that could make the save fail or take a path that isn't representative. The bare benchmark would quietly write a head row that contradicts the supplier table. On top of that, the bare path skips a supplier check that the engine probably does, so it looks cheaper than it should.

My fix is to read the real name once, when the set is built. PurchaseSet gets a supplierName field. In the benchSet initializer, next to the products column query, I fill it with a scalar query: select 公司名 from 供应商 where 编码='GYS0001'. I change draftOf to take the whole PurchaseSet, so it can use both products and supplierName, and both call sites pass purchaseSet(). I prefer this to having draftOf query the database itself. Doing the read at setup keeps it out of the timed loop, and each benchmark still works on its own benchCopy while the draft comes from the shared original. The copy shouldn't change supplier data, but that is worth a quick check.

For the bare path, I prepare one more statement: select 1 from 供应商 where 编码=? and 公司名=?. I bind it to the draft's partyCode and partyName, converted to UTF-8 once, outside the loop. The refusal condition gets a third clause, so a missing or mismatched supplier hits qFatal just as a missing right or a taken number does. The head insert switches from literals to placeholders, so head.exec now passes supplierCode and supplierName before total, date and byName. I have to keep the binding order in line with the column order: 供应商 and 公司名 come right after 备注 and before the rounded 金额合计.

There is also a name clash to deal with. The approval half already has a local QByteArray called supplier, read from stored.bytes(2). That would shadow the new prepared statement, so I rename the local to storedSupplier and update its use in payable.exec. The approval logic still reads the supplier back from the stored head, not from the draft, so it stays faithful to what was saved.

One edge case is a data set with no GYS0001. The scalar query then has no row, and dereferencing its result is probably unsafe or returns an empty value. Either way the bare check would fail loudly, which I'm fine with for a benchmark. To verify, I run both benchmarks and confirm that neither hits a fatal "bare save refused" or an engine save failure. Then I check that the 进货主 rows they write carry the same 公司名 as 供应商 holds for GYS0001.